The practice menu offers にがてな文字 for drilling weak characters, but a player cannot drill the words they keep getting wrong. A にがてなことば practice is wanted. Like にがてな文字, it should be greyed, with a tooltip saying why, until the history for the chosen script has enough data.

Right now ShowPracticeState only enables にがてな文字, and only when the history as a whole has enough for it. Its greyed tooltip explains why. ShowWordLessonState separately enables each word lesson whose table in the chosen script holds words of its lengths. My plan is to put にがてなことば in the same place as にがてな文字, so that one routine decides both and HistoryChanged keeps calling it. A separate routine would let the two drift apart. Word history is likely tracked per script, so the check should read the chosen script's history, not a global count. I also need to make sure that switching script re-runs ShowPracticeState; that still needs a look. Each item needs its own tooltip, because one can be greyed while the other is not.

I am also making the ShowWordLessonState comment name lessons 13 to 15 explicitly, so it is clear which items it governs and that the new practice is not one of them. The header comments should describe this contract. The practice logic and the menu wiring will change in the source file. Tests should check four things. With too little word history in the chosen script, にがてなことば is greyed and its tooltip gives the reason. Once enough history is recorded, it becomes enabled. Changing script updates its state. にがてな文字 behaves independently of it.